Reading an autostart entry and reading a general file each carry their own copy of the same loop. That loop fills a buffer from a descriptor, retries when interrupted and stops early at end of file. Any fix to that read logic has to be made twice. It should live in one place so both readers behave identically.

LinuxSystem::ReadAutostartEntry checks with fstat that the file is regular and no larger than kLargestEntry. It then sizes a string to st_size and loops over ::read. The loop retries on EINTR, returns nullopt on any other error, stops on a zero read, and finally trims the string to what was read. LinuxSystem::ReadFile has the identical loop, with the size capped at maxBytes. The only difference between the two is the requested length, so I want one helper in the linux_system namespace. It will sit beside WriteAll, which already handles the write side, and take a descriptor and a byte count.

The helper keeps the existing semantics exactly: a short file yields fewer bytes, an interrupted read is retried, and a hard error gives nullopt. Each caller keeps its own fstat and size checks and just passes the size. The header needs <optional> and <string>. A test could pin down an early end of file and the empty file, where the loop never runs.